Sorting the proxies list becomes slow when a group holds tens of thousands of outbounds. Every sort order (name, delay, usage, upload, download) re-reads each outbound's fields on every comparison, and name order re-decodes both tags each time. This cost lands on every group update and shows up in the group-event benchmark. The sort should be much cheaper while producing exactly the same order as now: groups first, then the chosen order, with ties keeping the core's original order. Keeping the selected entry where it belongs must also still work.

Today `sortOutbounds` runs `std::stable_sort` straight over the repeated field's pointer array. The comparator is `compareFor`. On every call it checks `isgroup()` on both messages through `isGroupFirst`, then switches on the sort. For name it runs `compareUtf16Order` on the two tags. For delay it reads `sortdelay()`. For usage it adds upload and download in unsigned arithmetic. For the two speed orders it calls `compareBySpeeds`. A stable sort does about n log n comparisons, so each outbound's fields get fetched many times through message accessors. With tens of thousands of entries that repeated work is the cost.

My plan is to read each outbound once into a small record. The record holds an array of seven `qint64` keys, a `string_view` of the tag for name order, and the original pointer. I stable-sort the records, comparing keys lexicographically, and fall back to `compareUtf16Order` only for name order when the keys are equal. Then I write the pointers back into the field in the new order. The messages never move, so the tag views stay valid and the kept-selection step that follows sees the same field. I considered caching only the name decoding, but the non-name orders would then still pay for accessor calls on every comparison. Plain integer keys are cheaper and can cover every order except name.

Each key must reproduce the old comparator exactly. Key 0 is 0 for groups and 1 otherwise, which puts groups first. For delay, a zero `sortdelay` sorted last and everything else ascended, so I use a flag that is 1 when the delay is zero, followed by the delay itself. For usage the old code sorted descending on the signed reinterpretation of the wrapped unsigned sum. Negating that value overflows at the minimum, but `~x` equals `-x-1`, which is strictly decreasing and never overflows, so ascending on `~sum` is the same order. For the speed orders I build two pairs, primary direction first and then the other direction. Each pair is `tierOf(speed, cached)` followed by `-speed` for positive speeds and 0 otherwise. After the pairs come a validity flag and the delay from `isValidDelay(urltestdelay())`. I still need to check that this matches what `compareBySpeeds` actually does, term by term and including how it treats non-positive speeds and invalid delays. That function and its helpers stay in place for now, since the speed keys rely on `tierOf` and `isValidDelay`.

Ties have to keep the core's order. `stable_sort` keeps equal records in place, and in every order other than name the comparator returns false on equal keys. In name order, equal keys plus equal UTF-16 order also return false, so stability holds there too. The unsorted path skips building records entirely and stays as it was. `begin` and `end` move up to the top of the function and are reused by the kept-selection lookup. That works because only the pointers get reassigned, never the array, so the iterators stay valid.

The benchmark for group events should keep measuring the sort and the model apply, not freeing the previous group. So releasing the old group when `current` is replaced belongs outside the timed part, with a comment saying so.

A test should compare the new order against the old comparator for each sort. It should cover mixed groups and proxies, zero and nonzero delays, equal keys that must keep their input order, usage sums near the 64-bit limit, cached and uncached speeds, invalid delays under the speed orders, and non-ASCII tags including characters outside the BMP. It should also check that the kept selection still ends up where it did before.